Several handshake admission tests check the answer to an open request by indexing the first datagram the peer sends back and comparing its bytes. If the peer sends nothing, that index reads past the end of an empty vector, and the test crashes or misbehaves instead of failing cleanly. If the peer sends extra datagrams, they go unnoticed. The tests should assert on the whole list of replies, so that no reply, a wrong reply and one reply too many each produce a readable failure. This keeps regressions in the admission code diagnosable.

Today the `Admission` fixture has `Feed`, which hands a datagram to `peer.HandleDatagram` and returns whatever the tap captured as `SentDatagram` records. Several tests, including the server-full defence test and the one where a first message other than the request closes the slot, write `a.Feed(...)[0].bytes` and compare it against `B({ID_CONN_OPEN_REPLY, 0})`. That assumes a reply exists. In exactly the regressions these tests guard against, such as a request wrongly dropped because a slot was not given up, or a wrong ban, the returned vector is empty and `[0]` is undefined behaviour. Instead of a gtest failure naming the address, the run may crash or compare garbage.

I could guard each site with `ASSERT_EQ(size, 1)` before indexing, but that doubles every check and still keeps the reply count and the content apart. It is simpler to compare the full sequence of reply payloads against an expected vector. gtest prints both vectors on a mismatch, so an empty result, a different byte and a second unexpected datagram all show up in one readable message.

So I add a small helper on the fixture, `Replies`, which calls `Feed` and collects each `SentDatagram`'s `bytes` into a vector of byte vectors. It sits next to `Feed` and `Packets` and reuses `Feed` unchanged. Collecting only the bytes keeps the expectation a plain vector literal. The destination address of each reply does not matter here, because every reply goes back to the sender.

In the server-full test the same expected value appears four times, so I hoist it into a local `kOpenReply`, one element holding `ID_CONN_OPEN_REPLY, 0`. That also shortens the lines enough that most calls fit on one line. In the request test there is a single use, so I spell out the expected one-element vector inline rather than add a constant for it. Calls whose return value was already ignored, the `a.Feed(...)` setup lines, stay as they are, since they assert nothing about replies.

Tightening these checks has a side effect. These tests now also pin down that an admitted open request produces exactly one outgoing datagram. If the peer currently sends something additional in any of these paths, the stricter assertion fails. I believe the open request is answered with a single reply, but that is worth confirming when I run the suite. If an extra datagram does appear, that is information the old indexing hid, not a reason to loosen the test.

No production code changes. The log-line checks such as `gaveUp1`, and the checks through `HasSlot` and `IsBanned`, are untouched. What the updated tests should pin down is that each admitted request from 10.0.0.7, 10.0.0.9, 10.0.1.3, 10.0.1.4 and the re-requesting 10.0.3.3 gets precisely one `ID_CONN_OPEN_REPLY` with a zero byte. A dropped request should then show up as a clean, described failure rather than undefined behaviour.